The stage chooser tests set up their QSignalSpy objects by naming signals as strings, through the SIGNAL() macro with hand-written argument lists. If a signal of KvStageChooser is renamed or its parameters change, these spies are not caught at compile time. They fail only at run time, with a warning and an invalid spy, and the tests that use them then break in confusing ways. The spies should be checked by the compiler against the real signals of the class, as is being done across the other test files, and every test should keep checking the same behaviour as now.

In the stage chooser tests, every QSignalSpy is built from the chooser pointer and a SIGNAL() string. The strings are clearDescription(), stageHasBeenSelected(QStringList), requestToShowStageCreator() and requestToCreateUsingStageList(QWidget*). QSignalSpy resolves such a string against the meta-object at run time. A typo or a stale parameter list compiles without complaint. The spy then comes out invalid and only prints a warning, so a later QCOMPARE on count() fails with no link to the real cause. The signatures in these strings are copied by hand and nothing ties them to the header.

The fix is to pass pointers to the member functions instead: &KvStageChooser::clearDescription, &KvStageChooser::stageHasBeenSelected, &KvStageChooser::requestToShowStageCreator and &KvStageChooser::requestToCreateUsingStageList. QSignalSpy has a constructor that takes a pointer-to-member signal, so the compiler now checks that the signal exists on the class. No parameter list needs repeating. The spy still records arguments as QVariants, so anything that reads selected.first() or counts emissions works as before. I keep the same variable names and the same m_chooser.data() sender so that nothing else in the tests moves.

I considered keeping the string form and adding QVERIFY(spy.isValid()) after each spy. That catches the error only when the test runs, and it still leaves duplicated signatures to maintain. The pointer form is strictly better. It is also what the other test suites are moving to: the editor, creator, using-file-list, colour widget and file-system-model tests all switch to member pointers. Where a signal is overloaded, as with KvMenuAction::triggered, those tests use qOverload<QString, bool>. The one-line spies in this file differ from that case only if some KvStageChooser signal turns out to be overloaded. I should check the header, because an overloaded name makes the plain pointer ambiguous and the build would fail. From the way the test uses the spies, each one seems to have a single signature, so a plain pointer should be enough.

One edge case is createAndCancel. There the chooser is deleted and a new KvStageChooser is assigned to m_chooser, and new spies are made on the new object. The member-pointer form does not change that, because each spy still binds to whatever m_chooser.data() returns at that moment. Another is requestToCreateUsingStageList, which carries a QWidget*. With the string form the argument type was spelled in the macro. With the pointer form it comes from the declaration. Any check on the recorded argument should still see the same pointer as a QVariant, though a qvariant_cast on it would be worth a look.

Nothing else in this file has to change. The other test files get the same treatment in parallel. For KvFileSystemModel::dataChanged, the inherited QAbstractItemModel signal resolves through the derived class name, and that keeps working with member pointers.

The tests themselves are what pin this down. Every existing count and argument check must still pass unchanged: selection clearing the description, Select and double-click emitting the chosen paths, Create emitting exactly once, Cancel emitting nothing, the copy paths, and the delete path asking for the used list. If any of these starts failing, the binding is at fault rather than the chooser. And if someone later renames one of these signals, the test file will now refuse to compile instead of silently spying on nothing.